The interface-file loader holds every view class's settable properties and their name tables in one central place. Adding a property to a table view means editing the loader, not the table view. Table views should declare for themselves which properties interface files may set, namely row height and whether selection works during editing, with the same limits as now.

Today the loader knows about table properties directly. It has a kMaxRowHeight constant of 1000, described as "no screen is this tall", and it parses rowHeight and allowsSelectionDuringEditing itself. Other classes are moving to a registration scheme: cells, view controllers and probably others register a map from property name to setter through UIRegisterNibProperties and read values through UINibValue. The loader then only dispatches to these setters. I want UITableView to do the same. In its own file I register rowHeight through v.integer(1, 1000), which calls setRowHeight, and allowsSelectionDuringEditing through v.boolean(). The reasoning behind the upper bound moves into a comment here. "style" stays with the loader because it has to be known when the table is created, so the loader keeps kTableStyle.

The registration is a static bool inside an anonymous namespace, so it runs at static initialisation. I should check that the registry is built so that the order of initialisation across files does not matter. Tests should confirm that a rowHeight of 0 or above 1000 is still rejected, that a value inside the range reaches the table, that a non-boolean for allowsSelectionDuringEditing fails, and that an unknown key still reports an error. The UISymbol include and the stray arrow-key comment probably belong to related work on glyphs.